The editor-wide state header is moving out of the layers directory into its own editor directory, so this timing test has to follow it. The build should also stay free of implicit sign-conversion warnings. Neither change may alter the test data or what the test measures.

This test still includes the editor state header from its old place under layers, and that include will break once the header moves. I point it at the new editor directory and keep the includes in alphabetical order, which puts it first, ahead of block_info_editor. Other sources that include the header, and help_pages, need the same treatment.

fillBlockInfo has a separate problem. It multiplies the signed int32_t sum n * 37 + q * 11 by the unsigned constant 2654435761u and relies on the implicit conversion of the signed side, which sign-conversion checks flag. I make that conversion explicit with uint32_t rather than turn the warning off. n runs from 0 to mission.blockCount and q from 0 to 15, so the sum is probably never negative and the conversion should not change its value. The wrapped product shifted right by 24 then gives the same quarter bytes as before, so the filled block info and the timed picture should not change. A check should pin down that the test still builds with warnings enabled and fills exactly the same quarter values.